Seeking a key in an index is slower than it should be. Every search of a leaf page walks and checks the whole page, and the per-entry order check adds overhead on each step. Lookups should get faster while damaged pages are still caught.

As the reader walks a page, follows() decides whether each new key sorts after the previous one. Today it calls memcmp over the stored bytes and then compares the fill byte against the old key's trailing bytes. It reduces all of that to an int before checking the record number. Keys on one page usually differ at their first stored byte, so I want a plain unsigned-char loop that returns at the first differing byte. After that comes a second loop for the trailing part against shape_.fill, and the tie falls back to recno_ > previousRecno as before. memcmp also compares as unsigned char, so the ordering stays the same, and stored of zero simply skips the first loop.

The bigger saving lives elsewhere. The store remembers that a page was fully verified, and a search of such a page stops at the hit. A test should pin down that follows() gives the same answers as before. It should cover high bytes above 0x7F, equal stored bytes where the outcome is decided by the fill byte against the trail, and full ties decided by recno.